The generator's sources under vnd::docgen do not follow the project's formatting conventions. Namespace braces open on the same line, struct braces open on their own line, and some declarations run past the line width. These mixed styles make the code harder to read and put noise into reviews. The files should be reformatted to the house style with no change in behaviour.

This internal header opens `namespace vnd::docgen {` on one line and puts the opening brace of `RegisterCounters` and `Generator::State` on the next line. The sibling files are the reverse of the style we want. The declaration of `WriteSatDocuments` is also wrapped so that its first line is too long. The cause is probably that the formatter was not run consistently, or its config changed, so each file drifted. The fix is to run the configured formatter over the whole docgen module rather than hand-edit one file. That way namespaces get their brace on a new line, structs get theirs on the same line, and long parameter lists wrap at the column limit.

Only whitespace and line breaks change. No identifiers, constants or signatures change: `kNfeNs`, `kDsigNs`, the counter defaults and the `State` seed mixing all stay as they are. The other docgen sources get the same treatment in the same pass, including short inline accessors, switch cases and long string tables, so the style stays uniform. A build plus the existing generator tests should pass unchanged, and output for a fixed seed should be identical.